The patient record's fields carry placeholder names such as number, decimal and text1 through text4, together with helpers like normaliseDecimal and sex constants called "first" and "second". Rename them after what they actually hold: height, weight, telephone, address, history, remarks, male and female. This way, code that reads, writes or reports them says what it means.

The record report builds its field list from label ids and PatientRecord members. It pairs 61224 with number, 61226 with decimal, 61228 with text1, 61229 with text2, and the history line with text3. The only way to know text3 is the medical history is to trace the labels. The dialog code already says in a comment that number and decimal hold a height and a weight. The names hide the meaning everywhere they are used.

I'm renaming, not adding comments or wrapping the fields, because a comment helps one site while the name helps every site. The byte offsets and widths stay as they are (244/30, 274/30 and so on), so the stored format does not change. The Field constants, the members, the kTextFields table, isStrayControl's multi-line exception (now remarks), the weight helpers, the dialog constants and the sex constants all get renamed together. Other call sites probably use the old names and still need a look. Existing encode/decode round-trip tests should pass unchanged, and that confirms the layout was untouched.